The test helper's temp folder converts its paths to wide strings by its own route, not the one the file layer uses to turn wide paths back into native ones. Tests should build paths the same way production code does, so round trips stay consistent and path-conversion bugs aren't hidden.

Today TempFolder stores a native std::string path and hands out wide paths through to_wide_utf8, both for the folder itself and for child names joined with "/". The file layer converts in the other direction with its own native_path. That one is now moving to a unicode::wide_to_path conversion, and it gains a matching files::wide_path that wraps unicode::path_to_wide. If the test helper keeps using plain UTF-8 widening while open_file narrows through the new path routine, the two could disagree on names that aren't clean UTF-8. A test could then pass or fail for reasons unrelated to the code under test.

So I'll have both path() overloads call files::wide_path, and include core/file_handle.h for it. core/text.h probably stays, since write() or other helpers may still use text routines; I need to check that. A test should write a file with a non-ASCII name through write(), then open it via open_file, and confirm the wide path round-trips to the same native string.